The progress display learns the planned total by fishing a number out of a log line that contains "文件共", which is fragile and only counts files. A sync run should carry a structured outcome instead. Before any action runs, it should record what the plan intends to do: renames, updates, new folders and files, newer-in-target handling, target-only deletes or copy-backs, and the bytes to copy. Progress and reporting can then compare work done against work planned.

Right now ApplyChanges builds a TSyncPlan and hands it straight to TPlanActions. Nothing records the plan's size in structured form. ProgressMeter recovers a planned count by parsing WM_LOGLINE text for "文件共", so any rewording of that line breaks the meter. I want a function next to PlanChanges that turns a plan plus the two strategies into a TJobWork. ApplyChanges stores it as Planned in the report, and each action bumps a matching member of Done. The counts come straight off the plan: Renames.size(), and Count() on Updates, NewFolders and NewFiles. Copy bytes are the sum of the Size of each copied entry.

The strategies decide what counts. With TNewerInTarget::Keep, nothing newer-in-target is counted. Replace copies the source counterpart over the target file, so its bytes come from Plan.Counterpart.at(e); the other case sizes e itself. Delete counts TargetOnlyFiles and TargetOnlyFolders as deletions with no bytes. CopyBack counts them as copied back, with bytes. There is one catch: ApplyChanges used to veto deletion inside the switch when sourceHoldsTarget_ was set. Planning would then count deletes that never happen. So I fold that veto into targetOnly before planning, turning Delete into Keep. Tests should check that each strategy yields the expected counts and bytes, that Replace uses the counterpart's size, and that a source holding the target plans no deletions.